Theme tests, package tests and the fuzz corpus seeds all need small uncompressed 24-bit bottom-up BMP files, but the generator for them sits in the test-only helper header as `testing::bmp`, and the fuzz seeds call a `fuzz::bmp` of their own. A copy kept in one place can drift from a copy kept in another, and code outside the tests cannot build a theme image the installer accepts. The package builder should offer one shared BMP generator next to its other theme helpers, and tests and fuzz seeds should all use it, with identical bytes.

Today the testing helper header defines an inline `bmp(width, height)` right after `le32`. It computes a stride of `(width * 3 + 3) / 4 * 4`, a total size of `stride * height + 54`, writes a BM file header with data offset 54, a 40-byte info header with one plane, 24 bits, no compression, a pixel-data size, 2835 pixels per metre both ways and zero colour counts, then pads the string out to the full size with `'\x7f'`. The theme file tests, the initial-package tests and the fuzz corpus seeds all depend on this shape. The fuzz seeds go through `fuzz::bmp`, which I take to be a separate helper; I still need to check where it lives and whether it repeats the same code.

The package builder is the natural home. It already offers `default_theme_definition()` and `ico_stub()`, the smallest byte strings the installer accepts for other formats, and `ThemeOptions` carries theme image files by name. I will declare `bmp_image(std::uint32_t width, std::uint32_t height)` next to `ico_stub` in the builder header, with a comment saying it is the uncompressed bottom-up 24-bit format themes take, and include `<cstdint>` there since the header now names `std::uint32_t`. The definition goes into the builder source file, next to `default_theme_definition`.

The builder cannot use `testing::le32`, because the builder must not depend on the test helpers. So I will give `bmp_image` a local `le32` lambda with the same little-endian byte loop, and index with `static_cast<std::size_t>(i)` so the builder's warning settings stay quiet. `testing::le32` itself stays, because the theme file tests still use it through `put32` to corrupt headers. Everything else is a move, not a rewrite: the stride, the size, the 54-byte header fields and the `'\x7f'` fill stay exactly as they are. The test asserting that a 256 by 256 icon is exactly 196662 bytes guards this, and the header-offset corruption cases (offsets 0, 2, 10, 14, 18, 22, 26, 28, 30, 46) depend on the layout staying put.

Rather than leave a forwarding wrapper under the old name, I will remove `testing::bmp`, include `package/package.h` in the testing header, and add `using builder::bmp_image;` inside `tovra::testing`. Callers then write `testing::bmp_image` or plain `bmp_image` in the theme tests, which change their `using testing::bmp` to `using testing::bmp_image`. A single name everywhere makes it hard for a second generator to come back unnoticed. The cost is that the test helper header now pulls in the package header, which is acceptable because the package tests already include it.

Call sites to update are the theme file tests (the cases table, the 257-wide size-limit check, the pixel_art check, the banner and load fallback), the initial-package helper `brand_with_theme` and its assertions on `mark.bmp` and the unused `spare.bmp`, and the fuzz seeds, which become `fuzz::bmp_image(16, 16)` and `fuzz::bmp_image(300, 2)`. For the fuzz side to compile, `fuzz` has to expose `bmp_image`, probably through a using-declaration of the builder's function; I still need to look at that file, since its previous `bmp` may be a local copy that should be deleted.

Edge cases stay the same as before. Widths whose row is not a multiple of four bytes, such as 5 and 301, rely on the padding computed by the stride; the "missing padding" case trims two bytes from a 5 by 2 image and must keep failing as "plain". The width-257 case must still hit the read-limit problem. No new test is strictly needed, because the exact-size assertion and the round trip in `LoadsEveryPartOfAValidPackage`, where the loaded `mark.bmp` equals `testing::bmp_image(2, 2)`, already pin down the bytes. Running the whole suite and the fuzz seed build confirms nothing changed.